Today the panel gives no sign of which parameter or TEACH TABLE values I have edited but not yet sent to the sensor or saved to file. A GET, FILE load or link check also overwrites those edits silently. I want the panel to track unsent edits and mark them. After a successful send or save, nothing should show as unsent. After a read replaces my edits, I want to be able to bring them back right away.

Right now CBF_ButtonSend and CBF_ButtonGet only hand the transfer result to ReportFileTransfer or ReportSensorTransfer. Nothing is recorded about what the panel values were before a read, or whether a send actually got through. The fix is to hook into the unsent-tracking module at these exact points. On send, it should be told only when the transfer succeeded: SendParaToFile returning more than zero, or SendPara giving LINK_ACCEPTED. That way a failed or timed-out send leaves the marks in place. On get, the tracker has to snapshot the pending edits before GetPara or ReadParaFromFile overwrites the panel, which is why UnsentBeforeReplace is called before the read and not after. The result then goes to UnsentAfterRead with a flag for sensor versus file, plus a label such as "FILE load", "GET from EEPROM" or "GET from RAM" so the status can say where the values came from.

The same before/after bracketing also belongs in CheckComLine, since a link check reads parameters too. Calibration needs it as well, because its search writes the panel from the variables. SendCalibPara should report a head-only send. An edge case to settle is a failed read: the snapshot must not turn into a restorable undo when nothing was replaced, which is why the success flag goes along. Tests should pin down four things. A failed send keeps the edits marked. A successful send clears them. A successful GET offers a restore of the prior edits. A failed GET leaves the panel and the marks unchanged.